The main window has become the place where everything lives: the methods the web pages call through the JavaScript bridge (connecting to the server, opening links, the feedback and comment-menu actions, the source list) sit on MainWindow next to the widget code. That makes the window hard to read and hard to test apart from the pages. The page-facing calls should be reachable from their own object that the window hands out. The comment-upload tests must keep exercising the same server-connection path, so that batching, retries and restart behaviour stay covered.

The comment-upload tests drive everything by calling `m_window->connectServer()`. That is the same entry point a page uses when it reports that the server is reachable. It is what kicks the comment uploader into sending queued offline comments in batches. The tests then watch `OfflineCommentDao().count()`, `commentUploader()->isBatchInFlight()` and the uploads the fake server recorded. None of that logic changes. What changes is where `connectServer` lives.

The page-callable methods are leaving MainWindow for a separate bridge object that the window exposes through `orb()`, declared in `bridge/Orb.h`. Other tests make the same move: `openURL`, `closeFeedback`, `menuText`, `commentCut`, `commentPaste` and `showRepoInfor` all go through `m_window->orb()`. Status changes go through `duties().sources->changeStatus` instead of the window. So in this file every `m_window->connectServer()` becomes `m_window->orb()->connectServer()`, and the file includes the bridge header so the type is complete where it is dereferenced. I keep the tests calling the bridge rather than reaching past it into the uploader directly. The point of these tests is the path a page takes, and calling the uploader would skip the wiring between a connection report and the upload attempt.

Some calls stay on the window. `commentUploader()` is still read from `m_window`, and `offlineSendsNothing` still does `emit m_window->uploadOfflineComment()`, so that signal remains on MainWindow. I need to check that the bridge's `connectServer` still ends up raising the upload on the window's uploader the same way. If the bridge only forwarded to something else that no longer connects to `uploadOfflineComment`, these tests would time out rather than fail cleanly. That is worth a look in the bridge implementation and wherever the uploader is wired up.

The edge cases the tests already pin down must still hold through the new call path. `twelveCommentsGoInBatchesOfFiveFiveTwo` expects twelve comments to go out in batches of five, five and two. `commentRecordedDuringABatchIsKept` expects a comment added while a slow batch is out to survive. `unconfirmedAnswersLeaveTheQueue` expects a batch the server does not confirm to be resent at the next connect, and only then. `silentServerHoldsOneRequestOnly` calls `connectServer` five more times while a batch is in flight and still expects a single upload of comments one and two. That check matters most here: if the bridge created or reset state per call, repeated reports could trigger duplicate requests. `queueSurvivesARestart` resets the world and reopens the window. After `openWindow()` the test must fetch `orb()` from the new window, which it does because it always goes through `m_window`.

`offlineSendsNothing` sets `offlineState = -1` before connecting and expects no uploads. So the bridge's `connectServer` must not bypass the offline check that the window version respected. I should verify that the global offline state is still consulted on that path.

For tests, the existing cases are the right coverage, and I change nothing except the call site. They already fix the batch sizes, the retry-on-unconfirmed behaviour, the single-request guard while a batch is in flight, the handling of special characters in the batch text, and persistence across a restart. If any timing now differs because the bridge defers work, the existing `QTRY_` timeouts of 5000 (the default), 10000 and 20000 ms give room. I won't widen them.